The machine panel in the main window gives a screen reader almost nothing to work with. Its picture buttons, registers and program listing have no names, roles or actions, and the keyboard cannot reach or press those buttons. Blind and keyboard-only users need to be able to read and operate the panel.

Today the frmMain constructor sets up the window, installs the menu and calls buildPanel, and that is all. The panel's custom Canvas widgets fall through to Qt's generic accessibility, so a screen reader finds unnamed objects it cannot press. Qt builds accessible interfaces through factories that must already be registered when it first queries an object. So I install our factory at the very start of the constructor, before any panel widget exists. Once buildPanel has created the parts, I attach a PanelAccessibility object to the window. It probably uses the finished panel to send change notifications and to track the selected listing row. I allocate it with new on the window, and I still need to confirm that it takes the window as its Qt parent so it is freed with it.

Other pieces change as well. Canvas gets keyboard focus handling, a click() that Space and Return trigger, and a focus mark drawn only when focus did not come from the mouse. Popup menus need a window title because screen readers name an open menu by its title. The tests should pin down several things: every object is either named or a container; the press action does exactly what a click does, compared by snapshot; a disabled step reports itself as disabled; the listing's selected row follows the step; changes are announced; and Tab reaches the keys after the pane.